The motor panel window still handles its settings file and serial port teardown itself. Form_Load and Form_Unload read and write the ini key by key, parse the wavelength limits, and close the port by hand. The command-line tool needs the same defaults, limit parsing and saving, but none of it can be reused, and the two could drift apart. The window should only show what is loaded and hand the box values back on exit. Settings handling and line shutdown should be shared. The values the operator sees and the file contents must stay as they are.

Right now Form_Load calls getIrStr with a section, key and default, type 0 to read and type 1 to write the value back. It does this for debug, port, SWmin, SWmax and the five stored boxes: STime, SPan, Cch, CI and CD. It parses SWmin and SWmax with filter::wholeValue, so a limit too large for 32 bits leaves swMin or swMax at 0. It builds the three range labels from those limits. Form_Unload stops Timer1 and Timer2, closes MSComm1 if portOpen is set, writes port and the five boxes back, hides the window, calls platform::interruptWaits and emits Unloaded. All of this sits in a window that is also the devlink::Line and the Ui class. Because of that, the file format and the shutdown sequence belong to the GUI and not to anything merovask-ctl can use.

My plan is to let a shell::SettingsFile own the file. Its load() returns everything start-up needs: the port text, the raw SWmin and SWmax texts for Text7 and Text8, the parsed limits and the five box texts. Its store() takes the port plus the box values. The window stops being the line. It holds a serial line member instead, hands it the settings and limits through useSettings, and calls shutDown on exit. The old member-by-member approach, with iniPath, iniValue and a getIrStr wrapper, would only move the same key strings into another GUI file. The table-of-structs loops hint at a data-driven shape, and I keep that idea as a key order in the shell settings code. The window only supplies the matching boxes in the same order, through a small storedBoxes helper used by both load and unload, so the two can't disagree.

There are edge cases to keep. The engineering mode must still come only from the show key, so debugMode stays false whatever the file says. The old code wrote the debug flag, port and boxes back on load, which means a missing file gets its defaults filled in. I need to check whether load() keeps that write-back or whether that behaviour changes. The too-large-limit rule has to survive inside load(), and the texts shown in Text7 and Text8 must stay the raw strings. The box order has to match exactly: Text9, Text10, Text6, Text11, Text12 for STime, SPan, Cch, CI, CD. The port is stored on its own from Text1. The unloaded guard against re-entry stays.

On shutdown the old order was: stop the response timer, close the port if open, save, hide, interrupt any waits, then emit. I expect shutDown to cover the timer, the port and interrupting waits. I have to confirm that before dropping interruptWaits here, because a handler sitting in DelayMs must still wake up when the window goes. Timer2 stays with the window, since auto mode is the window's.

Other things move along with this. Since the class no longer inherits Ui::frmMotor, every control access goes through ui. Form_Resize is empty, so I delete it and must check that nothing still connects it. openWarnCount resets go away with the line state. The calibration side also changes: it goes through the line's uploading flag and takes its message texts from a shared texts header.

A test should load from an empty or missing file and check the default texts. For the limits that means "1510" and "1589" and the resulting label range, plus the box defaults 1, 4, 1550, 1, 1 and port "1". It should check that an SWmin beyond 32 bits yields a limit of 0 while the box still shows the text. It should also unload once and check that port and the five keys are written with the box contents, and that a second unload does nothing.